A file part in an upload form is named by its path, and the HTTP client only reads it when the request goes out. The file that gets sent can therefore differ from the one the caller checked: it may have grown, shrunk or been replaced. The caller should be able to hand over a file it has already opened and sized, and the upload should send exactly that many bytes from it. If the file ends early or cannot be read, the send should fail with an I/O error that names the file, not a generic transfer error.

Today `add_form_part` handles a file part by passing its path to `curl_mime_filedata`. libcurl opens the file itself, works out its size and reads it during `curl_easy_perform`. The only file-specific failure it reports is `CURLE_READ_ERROR` at setup, which becomes "cannot read upload file …". Anything that happens to the file between the caller's checks and the transfer is invisible to us. The body follows whatever is on disk at that moment. A file that shrinks mid-transfer surfaces as a libcurl code that `exchange_outcome` turns into some transfer error, with no mention of the file.

The caller already opens the file and knows its size, so I want the form to read from that descriptor and declare that size. I'll add a part reader with read and seek callbacks and register it with `curl_mime_data_cb`, using the checked size as the part length. Reads use `pread` at a stored offset. That keeps the descriptor's own file position untouched, and a rewind is just an assignment to the offset. libcurl may rewind when it resends the body. The seek callback accepts only `SEEK_SET` with an offset from 0 up to the size and answers `CURL_SEEKFUNC_CANTSEEK` otherwise. I considered keeping the path branch and only comparing sizes before sending, but that still leaves the gap between that check and libcurl's own open. The path branch stays for parts that carry no opened file.

Edge cases. Each read asks for at most `size - offset` bytes, so a file that has grown never sends more than was checked. At the end the callback returns 0 without touching the file. `pread` is retried on `EINTR`. A negative result becomes `Error::from_errno` with "cannot read upload file" context. A zero result before the size is reached means the file ended early, and becomes an Io error saying the file ended before its bytes were sent. Both abort the transfer with `CURL_READFUNC_ABORT`. If the opened part has no descriptor I store -1, so `pread` fails and the same error path reports it rather than sending an empty part. Who closes the descriptor still needs a look. It is probably owned by the opened part, not by this reader.

Exceptions must not cross libcurl, and an aborted read only yields a generic libcurl code. So the reader parks its `Error`. After `curl_easy_perform` returns, `send` checks every descriptor reader and returns the first parked error before calling `exchange_outcome`. The file's own message then wins over the transfer code it caused.

Lifetimes need care. The readers must outlive the mime form that points at them, just like the memory parts do today. I'll bundle both vectors into one holder, declare it in `send` where `memory_parts` is now, and keep it before `mime`, so the form is destroyed first. `set_payload` and `add_form_part` take the holder instead of the bare vector. Their comments still speak of `memory_parts` and should be brought in line. Filename and content type are set on the descriptor part the same way as on the other parts.

Tests should pin down five things. A part from an opened file sends exactly its checked size. A file that grows after being checked still sends only that size. A file truncated after opening fails with kind Io and the "ended before its N bytes were sent" text naming the file. An unreadable descriptor fails with the read error naming the file. A request whose body is rewound, for example by a redirect that resends it, delivers the same bytes twice.